Filtering a very large folder in byte order is slow. On disks whose listings come back in hash order, the sort of the remaining entries before they are filtered, and the walk over the sorted names afterwards, take noticeable time for folders holding many names. Please make big-folder filtering faster by using the second core for the sort and by making the walk friendlier to the cache. The output must stay the same.

Today `filterInByteOrder` puts the rest of the elements in order with a single-threaded `std::sort` using `byName`, and then passes that range to `filterLevel`. When the listing arrives in hash order, that sort is real work for a large folder, and it runs on one core. Names in one folder never tie, so the sorted order is fully determined. A split sort that merges its halves therefore gives exactly the same sequence as `std::sort`, and this is why I can move the sort onto two threads without changing what comes out. I plan to use a helper, `sortOnTwoThreads`, reached through `platform/HelperThread.h`. I still need to check that this helper exists with a signature that takes an iterator range and a comparator, and that it handles small or empty ranges sensibly.

After sorting, the elements' text points all over the listing's buffer. So in `filterLevel` I change the loop to an indexed one and prefetch the name data a fixed distance of 8 elements ahead, with a bounds check so I never touch past the end. The early return on `nothingMoreCanBeAdded` and the `.DS_Store` skip stay as they are. A test should compare the filtered output for a large, shuffled folder against the result from a plain sort.